Several user-facing strings are hard-coded and cannot be translated. Among them are the first half of the About window's copyright disclaimer, some grid headers, a button label, message texts and explanations. All of them should go through translation. The About window should also stay tall enough to show the whole wrapped disclaimer in any language.

In the About window, disclaimerText builds the copyright notice from three parts. The first is a QStringLiteral, then comes the organization name, then a part already wrapped in AboutWindow::tr. A translator sees only the tail, so the notice comes out half in English. I'm wrapping the head in AboutWindow::tr as well. The same kind of leftover appears elsewhere: the grid headers in the party planner and measurement windows, the Exit/Close button, the import-bar question, and the texts in the submit, ingredient editor and protect-recipes windows. All of these become tr.

Translation opens a second problem. The window is resized to 440 wide and sizeHint().height() tall. For a word-wrapped label that height may not match the wrapped height at 440, and a longer translation can be clipped. I'll take the larger of sizeHint().height() and the layout's totalHeightForWidth(440), using std::max, which needs <algorithm>. A test should build the window with a long disclaimer and check that the disclaimer label is fully visible at width 440.